Correcting 4:4:4 BT.601 frames with a non-identity conversion is slower than it needs to be. Each band is first packed from the planes, then converted into library rows, and afterwards converted back and unpacked again. Each pixel gets touched several times. The wanted outcome is the same output bytes with less per-frame work.

Today CorrectFrame handles a non-420, non-identity frame in four passes. PackRow interleaves the planes into s.stream, and ToLibrary maps that into s.library. After processing, FromLibrary combines the original, libIn and libOut into s.back, and UnpackRow splits s.back back into the planes. When the conversion is separable, each component maps independently through per-channel tables: m_to.bytes for the way in, and m_step plus m_clamp for the delta on the way back. So packing and conversion can be one loop, and so can conversion and unpacking. I am adding Separable, PackToLibrary and UnpackFromLibrary to the conversion class. PackToLibrary writes table-mapped samples straight into the library rows and copies alpha when pixelBytes is 4. UnpackFromLibrary adds the step of libOut minus libIn to each plane sample in place and clamps the sum.

In CorrectFrame I need a direct flag for the case that is not 420, not identity and separable. That path uses s.library directly and skips s.stream and s.back. The plane offset computation moves above the branch so both paths can use it. 4:2:0 and identity frames keep their current paths. Alpha is untouched on the way back, as before, probably. Tests should pin down that the direct path produces byte-identical planes to ToLibrary plus FromLibrary, for 3- and 4-byte pixels. They should include extremes where the clamp saturates at 0 and 255.